The print window can lay out cards and preview them, but nothing can actually send a page to a printer yet, and there is no way to show where a printer is attached. Printing should produce one page on the chosen printer, using the chosen paper, orientation, colour or monochrome setting and a readable job name. Positions should be measured from the corner of the printable area, so cards land where the preview shows them. The printer's address should be shown without any user name or password in it. The scripted test printers must support all of this too, so print runs can be checked automatically.

Today the printer service can list printers, name the default, give the papers and minimum margins, and open the system's printer setup, but it cannot print. The print window now needs to print pages and show each printer's port. The interface gains two calls for that: one to describe where a printer is attached, and one to print a single page from a PageJob with a painter callback. Both the system implementation and ScriptedPrinters in this file have to provide them.

For real printers I look the queue up with QPrinterInfo and give up if it is null. Then I build a HighResolution QPrinter and set the document name, page size, orientation and colour mode from the job. The callback's promise is that the origin is the printable-area corner and the unit is a twip. Qt adds its own 10 pt margin by default, so I set the page margins to the layout's minimum margins in points, then scale the painter by dpi/1440. I could have handed the callback a raw QPrinter, but a twips painter lets the form paint identically for real and scripted printers. A failed begin returns false, and so does a false result from end.

Qt gives no device URI, so for port() the queue's location stands in. If the location parses strictly as a URL with both a scheme and a host, I return it with the user info removed. Otherwise it is probably free text, and I return it unchanged. An unknown printer gives an empty string.

ScriptedPrinters needs a port field on its Printer, a renderDpi setting, and a list of recorded jobs. Its port() runs the configured string through QUrl and removes the user info. Its printPage() fails for an unavailable printer. Otherwise it takes the paper size in points, swaps it for landscape, and subtracts minimumMargins. That call already turns the margins for landscape, so I reuse it instead of turning them again. The remainder becomes a white RGB32 image at renderDpi, with each side at least one pixel even for degenerate sizes. The image is painted through the same twips scale, and the job and its picture are recorded. This mirrors the real path closely enough that pixel checks mean something.

Tests should check that a port like smb with a user and password comes back without the user part. They should check that a label's red pixels appear at the expected twips rectangle in the recorded page at a low renderDpi, and that the job's paper, orientation and colour settings are recorded. They should also check that printing to a missing printer returns false and records nothing. Real jobs on a CUPS test queue, checked through the PDF it writes, would cover the QPrinter path.